The report dialog still reaches the members it inherits from the base dialog by string name. It uses set("ExitPreValid"), get("BtnBar"), get("BottomBar"), get("Browse") and set("atExit"). It also asks the button bar for its height by sending "currentSize". The other library dialogs and the browse are moving to typed slot access, so this file is now the odd one out. A misspelt name here fails silently instead of at compile time. I want QRFDialog to use the base dialog's members the same way, with no change in behaviour. Messages should stay by name only where a bar really lays itself out or answers for itself.

QRFDialog stores and reads several members that belong to WBDialog through the generic name-based interface. In qInit it installs the ExitPreValid window block with set, and qDestroy clears it the same way. In qCreate it fetches BtnBar and BottomBar with get and checks whether Browse holds an object. In qShow it sets atExit with set when the window becomes the task window. It then works out TopShift by sending "currentSize" to get("BtnBar") and taking element 1 of the result.

WBDialog already exposes these as slots in M. Its wbDestroy clears Browse, BtnBar, atExit, BottomBar and ExitPreValid by slot. The browse now registers itself as Browse on its parent through a slot setter, not a named setMember. If QRFDialog keeps writing by name, it relies on the name lookup and the slot being the same storage. Typed access through WBDialog::M removes that doubt and lets the compiler catch typos. So each of these reads and writes becomes at(WBDialog::M::...). The ExitPreValid block and the atExit block stay the same; only their storage changes.

The messages need more care. I'm not turning every send into a direct call. The bottom bar's "currentSize" and "defsize", and the button bar's "resize", stay as sends, because those objects answer for their own size and layout. I'll note that in comments. TopShift is different. The button bar that init makes keeps the runtime's size, so reading its height directly with sizeOf(...).h gives the same number as element 1 of "currentSize" without the message round trip. If the bar is ever not an object, I expect sizeOf to return an empty size, as the browse's helper does with a null part. I should check that the local sizeOf handles that, since the old code sent to whatever was stored there.

The remaining string-based members are left alone for now: taskList, and the callbacks set on the report area and drawing area objects. They either aren't WBDialog slots or belong to other parts. The wbDestroy loop already clears the slots QRFDialog now writes, so nothing else in teardown has to change.

A test should open a report dialog with and without a bottom bar and check that TopShift equals the button bar's height. It should also check that BottomShift equals the bottom bar's height. The dialog should refuse or allow exit according to exitPrevalid while open. After qDestroy, the ExitPreValid slot should be empty. It should also check that, when the dialog is the task window, closing it restores the previous app window through atExit. Finally, the button bar should only be resized when no Browse is registered.